Text boxes cannot copy to or paste from the desktop clipboard. The core also has no way to wait for input with a timeout. Separately, a focused control whose focus-loss handler destroys the window being hidden crashes ShowWindow. Copy, paste and timed waits should go through the backend, and hiding such a window should not crash.

The core forwards notifications to the optional backend through thin wrappers such as backendPump and backendFocusChanged. Each one is a no-op when g_backend is null. The Backend interface is gaining clipboard hooks, copyText and pasteInto, and a bounded wait, pumpFor. The core needs matching wrappers with the same null check. backendPasteInto returns false without a backend, so the caller falls back to the text copied last in this program. MsgWaitForMultipleObjects will call backendPumpFor for finite timeouts.

In ShowWindow, hiding a window that contains the focus calls SetFocus on the parent or owner. That sends focus-loss messages, and the handlers may destroy hwnd. After that, w is a dangling pointer, yet the code goes on to use w->parent. So I look the window up again with window(hwnd) and return early if it is gone, giving the previous visibility result. A test should destroy the window from its WM_KILLFOCUS handler while it is being hidden, and check that ShowWindow returns cleanly.